A Python script that calls morvid.motor.start pays for the whole analysis document every time, including the ninety rows of curve, even if it keeps only a few figures. When a script starts many motors, that cost adds up. The document should be built only when a script actually reads the result, and what it contains when read must stay the same.

The benchmarks then need to measure both the bare analysis and the full document, in C++ and in Python. The second pair keeps the cost of reading every field (to_dict()) visible rather than folded into start().

Today MotorStartCpp times cli::motor_start_tables followed by cli::json_document. That matches what morvid.motor.start does now: the binding builds the nlohmann document inside the GIL release and converts it to dicts and lists with from_json. Once the binding keeps the model's StartAnalysis, ratings and starter, and makes Python objects only when a field is read, start() no longer builds the tables or the JSON. The C++ benchmark would then be comparing the Python call with work the call no longer does. The nlohmann include is also left without a use.

For the C++ side of start() I want the same work the binding does at call time. That is a morvid::MotorStartModel, with motor, load and starter set, then motor_values_from_record and load_values_from_record, then analyse(). The model is built inside the loop so each iteration pays for setup, as the Python call does. This needs core/motorstart/motor_start.h. I am assuming start_motor in the binding follows the same sequence, and I should check that it calls those two value-loading steps. Otherwise the two numbers are not measuring the same thing.

I keep the document cost measured rather than dropping it. MotorStartDocumentCpp times motor_start_tables(motor, load, starter) on its own, since the Python side no longer goes through json_document. MotorStartDocumentPython calls start(...) and then .to_dict() on the result. I am assuming the Python wrapper exposes to_dict() and that it forces every field. If it only builds part of the result, the benchmark understates the cost. The two Python benchmarks share their setup with MotorStartPython, and reading the same kMotor and kLoad records keeps all four comparable.

Tests are not in this file, but the lazy binding needs some. One test should check that to_dict() on a start result equals the json_document of motor_start_tables for the same records and starter. That covers non-finite numbers becoming None, empty cells, integer and flag cells, and a single-row record table turning into a dict rather than a list. Another should check that reading the same field twice gives equal values.